Saving the results list as a text file misbehaves when something goes wrong. If the file cannot be created, for example because the folder is missing or a folder has that name, the user gets a stream of error boxes: one for the header, one per row and one at the close. If the disk fills up partway, or the window is closed during a long save, the previous file is already truncated and a partial file is left behind. A failed save should show one message naming the file, stop, and leave any existing file untouched. The progress bar should still return to idle. A new file should get the usual permissions, and a replaced file should keep its own.

Right now `SaveListviewProperlySpaced` runs every step through `trap.run` and carries on after a failure. `TextFile::create` opens a `QFile` with `Truncate`. If that open fails, the file is never open, so the header write at 170, each row's write at 222 and the close at 232 each throw "not open" and each gets its own report. A later failure is worse. Once the truncate has happened, a full disk or a `ProgramEnding` thrown from a yield leaves whatever had been written. The destructor even flushes and closes quietly, which keeps a half-finished file under the real name and destroys the old content.

The file fix belongs in `TextFile`. I want `create` to write beside the target and put the file in its place only when `close()` succeeds, and `QSaveFile` does exactly that. So `create` opens a `QSaveFile` without `Truncate`, and `file_` becomes a `unique_ptr` to a `QFileDevice`. A `replaces_` flag records which kind of file it holds. The destructor then calls `cancelWriting()` when close was never reached, so the old file stays and the temporary file disappears. I considered keeping `QFile` and deleting the target on failure. That still loses the old content, and it leaves the in-place truncate before anything is known to be written. `adopt` is different: it takes an fd for a temporary file made exclusively, and those lines have to land in that very file. It stays a plain `QFile` with its old close-on-destroy behaviour.

The export also has to stop at the first failure of the file's own statements. I plan to wrap the body after `make_unique<TextFile>()` in a lambda and `return` when `trap.run` reports a failure at 156, 170, 222 or 232. The report itself still goes through the trap, so each label and message keeps its wording, and the progress bar should still end at 0 with "Progress Bar". The order of "Done." and the close stays as it is: "Done." is set before the close. A row that fails stops before "Done.", while a failure at the close comes after it. Failures in cell reads or in the progress updates keep their current behaviour of reporting and continuing. Only the file operations stop the save.

`flush` already zeroes `used_` before writing, so a refused buffer is reported once and not resent. I also plan to route the write through a writer hook in the platform files code. That probably lets a test simulate a full disk without filling a real one, and it gives the reason string used in "could not be written: …".

Edge cases. A missing folder and a directory in the file's place must both fail in `create`, giving one report with label 156. A short list fits in the buffer, so the refusal only shows up at the close, with label 232. A long list overflows the buffer, so the refusal comes at a row write, label 222. In both cases the old content must survive, and the folder must hold only the target file, counting hidden ones, so that no temporary file is left behind. A `ProgramEnding` exception goes through the `unique_ptr`, and the destructor cancels the write.

The tests should pin down each of these. The create case should give exactly `{"156"}`, also for the save button, with the pointer still restored. A full disk should give one refused write, one report naming the file with "No space left on device", the old content intact and no stray files. Closing the window midway should keep "old". A new file should get mode 0666 masked by the umask, and a file chmodded to 0640 should keep 0640 after a second save, with no messages shown.